When I convert a file and choose subtitle tracks, the output comes out without them. I want the chosen subtitles carried into the output. For MP4, each chosen track should stay as a text track with its language and its forced and default flags, and the track I picked to show should be the default. For AVI, which cannot hold them as text, the chosen subtitle should be drawn into the picture, but only while a line is on screen. This matters for films with a forced English track or a German file beside them in Latin-1, whose umlauts must survive intact.

Today the transcoder adds the sound tracks and keeps chapters, then starts the output without touching subtitles. The encoder options carry the chosen tracks, but nothing plans or muxes them. The wiring fixes that: when we are not making a still, it plans subtitles against the container, adds the kept tracks to the output, gives the burned one to the video filter stage, and flushes each track once muxing ends. The subtitle sources also gain a format name and a per-file subtitle index, which the plan probably needs so it can tell embedded tracks from files beside the source. What I still need is an end-to-end test that checks the result inside real output files.

I use the tracks.mkv fixture, which holds an English forced track and has a German subtitle file beside it. For MP4 I choose both and probably mark the German one as the one to show. I then read the output's subtitle streams and require mov_text, the right language tags, and forced/default flags of "eng forced 1 default 0" and "deu forced 0 default 1". A new SubtitleText helper reads a track back as SubRip. That lets me check that the German cue still runs from 0.5 s to 2.5 s and reads "Grüße aus Köln", which proves the Latin-1 text was converted properly.

For AVI there must be no subtitle stream at all. The burned text has to show in the picture exactly while the cue is on, so I add LumaDifference, which compares a strip under the picture's middle with the same strip in the source. It must trim to the exact time, because seeking lands on a keyframe and would blur the before/after timing. The reference also has to be converted to yuv420p before the two are blended. I check three times: 0 s and 2.6 s should differ by less than 4, and 1.2 s by more than 12. That pins both that the text is drawn and that it is drawn only while the line is on.